The alignment layout only ever hands back read-only views of the controls it places. Callers get a const control from `neighbourOf` and from the `placed` callback, yet they need to change those controls. A splitter resizes its neighbour, and the model is meant to carry the size the alignment gave it. Callers should be able to do this without casting constness away.

Today `AlignLayout` stores each entry's model as a const `framework::Control*`. `addControl` and `removeWidgetOf` take const pointers. `neighbourOf` returns a const pointer, and `placed` receives a const `framework::Control&`. Yet the header comments say the callback exists so the model can carry the size it was given, and that `neighbourOf` names the control a splitter resizes. Both uses write to the control. The const-ness in the stored data is the root cause, since everything handed out comes from `entries_`, `lastOnSide` and `neighbours_`.

I could add a `const_cast` at the call sites. That would hide a wrong contract, so I am making the layout hold mutable pointers throughout instead. The key of `neighbours_` and the argument of `neighbourOf` stay const, because they are only compared for identity. Callers of `addControl` that pass const controls will probably stop compiling and need a look. Any `placed` lambdas taking `const Control&` still bind, but should likely be updated to mutate. A test should check that a placed callback can record the rectangle on the model, and that `neighbourOf` returns the control placed just before the splitter on its side.